When a model passes an update to its members and one member's target closes the window the update came from, the later members and the model's own target are still given that window's context. They may draw into or read a window that is already gone. Once the window closes, everything that hears the rest of the update should get it without the window.

In dispatch_model's OM_NOTIFY/OM_UPDATE case, the code now keeps a const pointer to the incoming UpdateMsg. It walks the members with MemberWalk and calls pass_on for each one. It stops only when the Pass shows the model itself was disposed. After the walk it hands the original message to DoSuperMethodA. So um_Context, and through it gc_Window, reaches every later member and the model's target even after an earlier target has called CloseWindow on that window.

I'll copy the UpdateMsg into a local so the caller's message is never changed. If the context is non-null, I'll set up a windows CloseWatch on um_Context->gc_Window. After each member, if the watch reports the window closed, I clear um_Context in the copy. Both the remaining pass_on calls and the superclass call then get the copy. A context always comes from a window, and so from the GUI thread, so setting up the watch here should be allowed; I still need to check that CloseWatch has no other thread rule. The watch lives in a std::optional so that updates without a context pay nothing. The check for model disposal stays first, since a disposed model ends everything. The gadget notify path and the list's set_top/set_left change alongside this in the same spirit. A test should close the window from one member's target, then check that a later member's or the model target's hook sees a null context and reads nothing from the closed window.